Three problems with music files in the audio decoder. First, the decoding libraries open when the first music file plays, so that frame stalls for a few hundred milliseconds. A game that ships MP3 or Ogg music should have them ready early, off the frame's thread, while a MIDI-only game should still never load them. Second, MP3 music does not start or loop on its exact sample. Third, a file whose header gives the wrong length is believed. A third of a second of data can claim a day. It should play for as long as its data lasts, and the fault should be logged.

Today the FFmpeg libraries load lazily through LoadFfmpeg, on whatever thread decodes first. For music that is the game's frame thread, and the comment at the top explains why they are not linked: about a hundred shared libraries and near 20 MB resident. Linking them, or loading them up front on the main thread, would bring that cost back. So I want a call that starts one thread to run LoadFfmpeg and returns at once. A second call does nothing. The function-local Preparer owns the thread and joins it in its destructor, so the process cannot exit halfway through a dlopen. If the thread cannot be created (std::system_error), I swallow the error and the first file loads the libraries itself, as it does now. I still need to check that LoadFfmpeg serializes concurrent callers, so that a file opened mid-load waits for the rest and does not load the libraries twice. On the caller's side, DShow_Prepare scans the music folder for known endings and calls this only when one matches.

The MP3 drift has two causes. The format context sets AVFMT_FLAG_FAST_SEEK. For MP3 that seeks through the table of contents to within a hundredth of the file and stamps what follows with the requested time, so starts and loop points land off their sample. I drop the flag. Seeks then read packets up to the target on the decode thread, and the index they build makes a later seek to the same place direct. That costs time, but only on the decode thread. The second cause: without pkt_timebase, the decoder drops the encoder delay but leaves the first frame on the packet's stamp. The stream's start time already counts that delay, so the piece is shifted a second time. Setting pkt_timebase to the stream's time_base before avcodec_open2 fixes it.

Measure trusts any positive declared length and counts packets only when there is none. I keep the declared length as the cheap path but check it against evidence. I read 64 packets, rewind, and estimate how long the whole file would be at their bytes per second. Bit rates vary, so the margin is wide: I reject the header only beyond 8 times that estimate plus a second. I also reject it when the first packets' time stamps run backwards or end more than a second past the declared length. In those cases every packet is counted and the file rewound. If stamps run backwards, the summed duration stands. Otherwise the latest stamped end does.

In ReadPackets, a packet's duration can be missing or absurd. Anything over two seconds, or zero, counts as the longest plausible duration seen so far. The sum then errs long, and the data's own end stops the piece. The sum and the ends are clamped so a hostile stamp cannot overflow. The seek-and-error code moves into Rewind, since two places now need it. The existing day limit and the no-samples check still apply afterwards.

Playing around a bad header should not be silent. When the counted length differs from the header by more than a second, or stamps run backwards, I record a message, and MediaReader gains Warning() to return it. MusicFileStream should hand it to its Error so that the first TakeError reports it. LoadMusic then logs it once as a WARN.

Tests should pin down that an MP3 rising sweep starts and wraps on its first sample, since a sweep has no period to hide a shift. They should also cover Ogg files with rewritten granule positions, one that overstates the length and one that runs backwards. Those should play for their real data length and produce the warning.